The SM4 cipher modes need a test showing that an IV that is not exactly one block long is rejected consistently. It should fail the same way on every implementation path, in every mode and in both directions. Without it, one path could quietly accept a short or long IV, or return a different error, and nothing would catch it.

The parameterised Sm4Path suite already checks that the modes agree with OpenSSL at random lengths and that the CTR counter carries and wraps correctly. Nothing pins down what happens when the IV length is wrong. The contract I want is that the IV check runs first, before any length check on the data. cipher_mode::encrypt and cipher_mode::decrypt should both return Sm4Error::InvalidBlockSize for CFB, OFB, CTR, CBC and GCM on every path. Including GCM is deliberate: its usual 12-byte nonce must still fail here, so this interface requires a full 16-byte IV. Whether each path's implementation actually behaves this way still needs a look, and the test will expose any that do not.

I use a parameterised TEST_P so that every path is covered, and loop over modes and over IV lengths of 0, 12, 15 and 17. That covers empty, the GCM-style length, and one byte either side of a block. The data lengths are 40 for encryption and 48 for decryption. Probably 40 makes CBC encryption with padding valid, and 48 is a whole-block ciphertext, so the data length on its own cannot be what causes the failure. I add SCOPED_TRACE to name the failing mode and IV length, and use ASSERT_FALSE before calling error() so that a wrongly accepted case does not access a missing error.